Today a workstation with no device_backend setting silently runs the emulated fiscal register and customer display. A till that is supposed to register its sales can keep selling while nothing real records them. The emulator should be used only when device_backend explicitly says "emulator". When a workplace that registers sales (use_FR) has no real back-end, the operator should see a warning on the main form. The warning should appear at startup and again whenever a full sync reloads the workplace settings.

Right now the GUI startup builds a FiscalDeviceFactory and installs it. The comment there says the devices are emulated unless the workstation option device_backend names another back-end. So a missing option quietly means the emulator. The factory change itself, where an unnamed back-end gives no register and a refused sale with a reason, is probably outside this startup code. That means I need to look at FiscalDeviceFactory. Here, the comment changes to say the emulated devices are used only when the option reads "emulator". The main form also needs to tell the operator when sales are not really being registered.

I will make one lambda, show_device_warning. It calls main_form.set_device_warning with the result of fiscal_backend_warning. The inputs are whether ctx.workplace().use_FR equals 1, and the value read from kDeviceBackendOption. Deciding the text in a separate function keeps the policy testable without a window. That function and the constant probably belong next to the factory, and I still need to add or check them.

There are two places to call it. The first is after the startup sequence, next to set_disk_warning. The second is inside scheduler.after_full_run, after the workplace settings are reloaded, because use_FR can change with a sync. The lambda captures by reference, like the other scheduler callbacks, so it always reads current values. A test should pin down that a factory with no device_backend refuses a sale with a message mentioning device_backend and writes no fiscal tape file. It should also check that after writing "emulator" the same sale returns "ok" and the tape exists.